In the browser build, the window cannot read MusicXML scores. The desktop build can open plain and compressed MusicXML, but the web window gives the form no way to parse XML or inflate the compressed container. Opening such a score in the browser therefore fails or does nothing useful. The web window should read MusicXML the same way the desktop does. It should use what the page already offers for parsing and inflating. Element-count and depth limits must be respected, and when a file is too large, too deep, malformed, empty or damaged, the user should get the same localized explanations as elsewhere.

Today WebWindow builds its Form1 from a Services bundle that holds the MIDI port, the page files and the PageWorld in its several roles. Nothing in that bundle reads markup. The form needs a MarkupReader to turn score bytes into an XmlElement tree and to inflate deflated entries. The web window supplies none, so MusicXML cannot be read in the browser. I will add a page-backed reader, hold it as a member next to world_ and pass its address as the new last entry of Services. The Services declaration probably changes elsewhere to accept it, and that still needs a look.

The page has a DOMParser and fflate, so I will not compile an XML parser or zlib into the wasm. I call page_.call("parseXml", ...) with the bytes, the largest element count and kDeepestXml. For compressed data I call "inflate" with the expected size. Older pages may lack either function. I check isUndefined first and report WhyNoMusicXml rather than throw.

The real question is how the tree comes back across the boundary. Walking a JS DOM from C++ through val would cost one call per node and attribute, which is slow for large scores. I will have the page flatten the tree into a single string. Characters \x01 through \x04 mark open, attribute field, text and close, and these control characters cannot appear in an XML document, so no escaping is needed. On my side readElement is a small recursive reader. It takes the name up to the next mark, then zero or more name/value pairs each introduced by kField, then a mandatory kText section, then child elements while kOpen follows, then a required kClose. upToMark uses find_first_of over the four marks.

The reader must be strict about the edge cases. A field name with no second kField, a missing text mark, a missing close, or trailing bytes after the root (at != tree.size()) all count as failure, and I report WhyXmlEmpty rather than hand back a half-built tree. The page should enforce depth, but I also check depth > kDeepestXml in the recursion. That way the C++ stack never depends on the page keeping its word. When the page reports a problem I map "many" to WhyXmlTooMany with the element limit, "deep" to WhyXmlTooDeep with kDeepestXml, "malformed" to WhyXmlMalformedHere with the page's detail passed through fromPage, and anything else to WhyXmlEmpty. For inflate I map "damaged" to WhyInflateDamaged and every other problem to WhyInflateSize.

Outside this file, the page needs parseXml and inflate written to this contract, probably in page/markup.js along with whatever loads fflate. Those text keys must exist in the UI text table for every language, and kDeepestXml must be visible here. All of that still needs checking.

Tests should pin down the marked-text reader. A nested element with attributes and text must round-trip correctly, and an element with no attributes and empty text must still parse. A missing kClose, a lone field name, a missing kText, trailing data, and nesting one past kDeepestXml must each be rejected. A test should also confirm that each page problem kind yields its matching message with the right numbers filled in, and that a page without parseXml or inflate gives WhyNoMusicXml.